When a script run through RunScript or DoLuaString resumes a coroutine that was already suspended, and that coroutine suspends again, the engine still treats the Lua stack as undisturbed. It resets the stack to the height it recorded before the run, which overwrites values that now belong to the coroutine. A failure raised inside such a resumed coroutine is also reported a second time as a parsing or running error of the string. Any coroutine that is started or resumed during a run should leave the stack alone, and its errors should be reported only once.

Today both RunScript and DoLuaString record whether CoroutineActive() is true before they run anything. Afterwards they call lua_settop back to the saved height only if that state is the same. DoLuaString also uses a change in that state to decide that an error was already reported through the coroutine path. The state is only a yes/no flag, so it misses any change that leaves the flag as it was. The clearest case is a script that resumes a suspended coroutine which then yields again: the flag is true before and true after. The stack base has still moved, and the slots above the old top now belong to the coroutine. A coroutine that starts and finishes inside the call probably slips through the same way.

What I need to know is whether any lua_resume happened during the call, not what state the coroutine ends in. So I am adding a plain counter, mResumes, as a member next to mDeferredTables and starting it at zero. StartCoroutine and Resume each increment it just before calling lua_resume, since those are the two entry points to lua_resume in this file. Each caller saves the counter at the start and compares it at the end. Any difference means the stack is no longer theirs, in both the settop path and the error-reporting path of DoLuaString. An unsigned counter can wrap, but matching exactly after 2^32 resumes within one call is not a practical concern. Any other place that calls lua_resume directly still needs checking, because it would have to increment the counter too.

A test should run a string that resumes an already-suspended coroutine which yields again. It should check that the coroutine's stack values survive and that the top is not reset. It should also check that an error thrown inside such a resume produces a single report instead of an extra "running" message. A plain chunk that does not touch any coroutine should still leave the stack at its earlier height.